On the "what" criteria page, keyboard users cannot reach the options links next to each search method in the expected way. Each link, such as the MP3 options link after its combo box, should be exactly one Tab stop. Pressing Space on it should open that method's options dialog without leaving the page, and the next Tab should reach the following search method.

The test class already drives the wizard with Next(), looks up widgets by object name with Control<>, and catches dialogs with test::OnNextModal. The criteria page (tbsWhat) puts an options link, lblSearchMethodMp3Options, right after cbxSearchMethodMp3, then cbxSearchMethodProperty. The link is probably a label with rich-text links. Depending on its text-interaction flags, it either takes no focus, so Tab skips it, or Tab moves through its anchors one by one. Space on a focused anchor probably does nothing, because activation comes from Enter or a click. I want the whole label to be a single focus stop that handles Space itself. I need to check that the other options links on the page get the same treatment, not only the MP3 one.

The test should pin down several things. Tab from the MP3 combo lands on the link. Space opens some modal dialog, which gets a non-empty object name. After the dialog closes, the page is still tbsWhat. One more Tab goes straight to cbxSearchMethodProperty, which proves there is no second internal stop.